The Python fit binding lags behind the command-line fitter. A Python user cannot ask for relative errors (sigma proportional to the observed concentration, with a floor), cannot balance curves so that each position and kind carries the same total weight, and loses any sigma column when reading an observation file. The fit result also says nothing about information criteria (AIC, AICc, BIC), the error model that was applied, or the final per-point weights. Python fits should accept `sigma`, `errors` and `balance` just as the command line does, and report these extra results, so scripted and command-line fits agree.

Today `fit` in the bindings builds a const list of observations from the time, position, concentration, weight and observe arrays. It checks them with `check_fit_input` and runs `fit_deck` directly on the deck, the observations and the free parameters. There is no way to pass an error model. `read_observations_file` walks the rows and returns only time, position, concentration, weight and the observe flags, so a per-point sigma read from the file never reaches Python. The command-line side is moving to a `FitProblem` made with `single_deck_problem(deck, observations, free, error_model)` and run through `check_fit_problem` and `fit_problem`. The binding should take the same route so both paths share one checking and fitting pipeline and don't drift apart.

For the reader, I'll collect `o.sigma` alongside the other columns and add it as a sixth element of the returned tuple. Putting it last means code that indexes the first five elements keeps working. Any Python code that unpacks exactly five values still needs a look, though, and probably needs updating.

In `fit`, the observations become mutable so I can copy a `sigma` vector onto them. The copy loop stops at the shorter of the two lengths, so an empty `sigma` (the default) leaves the observations untouched and a mismatched length can't overrun. The comment records that the Python caller has already validated sigma and turned it into weights. The copy here just carries the value along so the result can describe which column was used. `errors` is parsed with `parse_relative_errors` only when it isn't empty, because empty means "use the data's weights". `balance` defaults to "none" and is always passed to `parse_balance`. Any parse problem becomes a `py::value_error`, which Python sees as a ValueError. The command line instead turns these into usage errors prefixed with the option name.

I prefer building the `FitProblem` once and passing the same object to both `check_fit_problem` and `fit_problem` inside the cancellable closure. Patching weights by hand in the binding before calling `fit_deck` would duplicate the error-model logic and bypass the shared checks. The existing mapping from `FitInputProblem::Source` to the deck name or data label stays as it is, so error messages keep their form.

On the output side I'll add an `information` dict with `k`, `aic`, `aicc` and `bic`. `aicc` goes through `optional_float`, presumably because AICc is undefined when there are too few points compared with parameters, which should come back as None rather than a bogus number. `weights_used` comes from `describe_error_model(result.errors, result.sigma_column, result.weight_column)`, and `weights` exposes `result.weights` as an array. The pybind signature gains `sigma`, `errors` and `balance` with the defaults described above.

Tests should pin down several things. The observation reader should return six elements, with sigma read correctly from a file that has a sigma column. A fit with default arguments should give the same parameters as before. With `errors="relative:FLOOR"`, the returned `weights` should be 1/sigma² using the floor where concentrations are small. With `balance="curve"`, curves with unequal point counts should get equal total weight. A malformed `errors` or `balance` string should raise ValueError. Finally, the result should contain `information` with a None `aicc` in a small-sample case, plus `weights_used` and `weights` whose length matches the observations.